The engine searches on a single thread, so a configured thread count above one does nothing and extra cores sit idle. The root search should run alongside helper searches on the additional threads. Only the main search thread should make time and input stop decisions.

Today Think sets up the root and calls Deepen directly, so only one search ever runs. To use SearchThreads - 1 extra threads, I want an object scoped around Deepen. Its constructor starts helpers from the current position and iteration bounds, with the depth capped at the smaller of MaxSearchDepth and LAST_ITERATION. Its destructor stops and joins them once the main search returns, before ProbeTransTable and the rest of Think read the results. Scoping it this way keeps thread lifetime tied to the root search without touching Deepen.

The shared search code polls PollSaysStop and TimeIsUp. Those read the clock, move NextPollAt forward and check waiting input, and helpers must not do any of that. So both functions first check OnHelperThread(). A helper's TimeIsUp returns false. A helper's PollSaysStop just returns StopSearch and leaves NextPollAt and input untouched. I still need to check that StopSearch is safe to read across threads. A test should confirm that helpers stop when the main thread sets StopSearch, and that a single thread behaves as it does now.